The 80 x 25 terminal screen that shows a host program's output only handles the basics. Lines that scroll off the top are lost, there is no way to select and copy text, pasting is not supported, and programs that turn on mouse reporting get no mouse input. Keys also only arrive as translated PC scan codes, so the host's own key chords can't reach the terminal in full. I want this screen to behave like a usable terminal. It should keep a scrollback the user can move through, support selection and copying, paste text, report the mouse when the program asks, and take keys directly from the host.

Right now `VtermTextScreen` leans entirely on libvterm's screen. `cell()` reads each position straight from `vterm_screen_get_cell`. The screen callbacks pass null for the push-line hook, so libvterm discards any line that scrolls off the top. `setTermProp` only watches cursor visibility, so a program asking for mouse reporting goes unnoticed. `keyBytes` is a long switch from PC scan codes (72 for up, 59 to 68 for F1 to F10, the shifted, ctrl and alt function-key ranges, 15 for back-tab) and from single characters to `vterm_keyboard_key` or `vterm_keyboard_unichar`. It then returns whatever libvterm wrote.

For scrollback, I hook the push-line callback and hand the cells to a separate helper that stores them in a ring. The header sizes that ring for at least `kScrollbackLines` lines of `kColumns` cells, keeping libvterm's raw colours and attributes. `cell()` then asks that helper which cell is shown at a row and column, given how far back the view is scrolled, so live and stored lines go through the same colour mapping. The alternative of keeping my own full copy of the screen would duplicate what libvterm already holds. Reading live cells from libvterm and only the scrolled-off ones from the ring keeps one source of truth. While the view is scrolled back, the cursor must not be drawn, because it belongs to the live screen. `cursorVisible()` therefore also requires `linesBack_` to be zero.

Selection is shown by flipping foreground and background. I compare the cell's reverse attribute with `selected(row, column)` and swap only when they differ. A selected cell that is already reversed therefore shows in normal colours and stays visible as selected. Simply OR-ing the two would hide the selection on reversed text.

For the mouse, `setTermProp` now records `VTERM_PROP_MOUSE` as a mode number, and the terminal side reports whether it wants the mouse from that. The actual mouse encoding, scrolling, selection text and paste belong in a separate terminal-side source file. That keeps this file about rendering and the libvterm glue.

The keyboard is the delicate part. I want one encoder for terminal keys, used by both real host keys and PC keys. So `keyBytes` becomes a translation of the PC key into a terminal key, followed by that encoder. If the encoder writes the bytes itself rather than going through libvterm's keyboard functions, it needs to know modes such as application cursor keys. Asking libvterm about those probably means reading its output buffer. Any replies the program is owed that are waiting there must not be lost or reordered. Those are kept aside, and `takeTerminalReplies` has to hand out the held ones first and clear them, then drain the rest. Control characters below 32 previously went out raw ahead of the replies. The new concatenation keeps key bytes first as well, though the translation function still needs a look to confirm Ctrl+letter comes out the same.

Tests should pin down several things. Every PC key the old switch handled must yield the same bytes as before, including the shifted, ctrl and alt function keys, back-tab, Enter, Backspace and Escape, in both normal and application cursor mode. Output pushed past the bottom should be retrievable by scrolling back, with colours intact, and the cursor should be hidden meanwhile. A selection over reversed and normal cells should show each cell with its colours flipped from how it shows unselected. Setting mouse mode through an escape sequence should make the screen report that it wants the mouse. A query reply pending when a key is pressed must still arrive, after the key's bytes.